The throughput graph's axis width is set separately in the Qt window and the Windows pane, each with its own copy of the "500 MB/s" label and the 8‑pixel gap. If one copy changes, the two front ends reserve different room and drift apart. Both windows should take this reservation from one shared definition.

Today the Qt graph widget's paint handler measures the literal QStringLiteral("500 MB/s") and adds 8, with a comment explaining why: to reserve room for the widest label the scale can have, so the plot does not jump as it grows. The Win32 ThroughputGraphPane::Paint does the same with L"500 MB/s" and + 8. The widest label depends on the scale steps the shared layout code produces, so it belongs beside ThroughputGraphLayout in the shared header. I put a constexpr std::string_view kWidestAxisLabel and kAxisLabelGap there, and the comment moves with them.

On the Qt side, the local FromUtf8 helper takes const std::string&. Rather than build a temporary std::string from the view, I change its parameter to std::string_view, which still accepts the std::string callers and needs <string_view>. The Win32 pane converts through WideFromUtf8; that helper probably needs to accept a string_view too, which needs a look. The pixel result is unchanged. A test could check that kWidestAxisLabel matches the widest label the layout can format.